The end-to-end tests find the main window's controls through their own header, which holds a separate set of names such as GAME_PATH, SUMMARY and SAVE. Those names duplicate the application's resource identifiers and can drift from them without anyone noticing. When that happens the tests read or press the wrong control. The tests should use the same control identifiers the application itself is built with, so that a renumbered control cannot pass unnoticed. They should also keep up with the renamed shared helpers for system error text and whole-file reads and writes.

Right now the settings test, like the browser, startup and strip tests, includes tests/e2e/support/controls.h. It addresses controls by short names: GAME_PATH, COMMAND_LINE, DEMO_SPEED, SUMMARY and SAVE here, and FOLDER, BROWSER, DEMO_PATH, PLAYERS and STRIP in the others. Those names are the tests' own copy of the control IDs. The application builds its dialog from its resource identifiers, so the two lists can differ. If someone renumbers a control in the app and no one updates the copy, ReadField and SetField look at the wrong window or none at all.

One fix would be to keep controls.h and have it define its names in terms of the resource header. That still leaves a second set of names to maintain and a layer to read through. It is simpler to include app/resource.h directly and use the application's IDC_MAIN_* names. Then a test says exactly which control it means, and a renamed or removed identifier breaks the test build. A stale value can no longer slip through.

The mapping in this file is straightforward. GAME_PATH becomes IDC_MAIN_EXE_PATH, because the field holds the game executable's path. COMMAND_LINE becomes IDC_MAIN_COMMAND_LINE, DEMO_SPEED becomes IDC_MAIN_DEMO_SPEED, SUMMARY becomes IDC_MAIN_SUMMARY and SAVE becomes IDC_MAIN_SAVE. The other suites follow the same pattern with IDC_MAIN_FOLDER, IDC_MAIN_BROWSER, IDC_MAIN_DEMO_PATH, IDC_MAIN_PLAYERS and IDC_MAIN_STRIP. I need to check each of these against resource.h. I should also confirm that including the app header from test code builds cleanly, since it probably needs only the Windows headers the tests already pull in. Whether controls.h can be deleted depends on whether anything still includes it, so I still need to look.

The shared support helpers are changing along with this. SystemText is now SystemErrorText. Whole-file I/O now works on std::string: WriteWholeFile becomes WriteFileBytes taking a string, and ReadWholeFile fills a string. In this file the change is limited to the three expected error messages. These are the BWV3 and Half-Life registry read failures with ERROR_FILE_NOT_FOUND, and the settings-key creation failure with ERROR_CHILD_MUST_BE_VOLATILE. The message text around them stays as it is. The strip test needs a small adaptation: it reads into a string, then copies it into a byte vector for the comparison against Blanked(...). The startup test writes its "x" file as a string.

No behaviour in the tests themselves should change. The save test still fills the three fields and posts the save command. It still expects the "Settings succesfully saved." box and the registry values, and on restart it still expects the fields reloaded, with the speed trimmed to "host_framerate 0.01" and the summary read back. The failed-save test still expects the error box and a missing Path value.

The check is that all four e2e suites compile against resource.h and pass as before. If a test starts reading an empty field where it used to read a value, the mapping is probably wrong. The likeliest spot is GAME_PATH to IDC_MAIN_EXE_PATH, since that is the one name that changes meaning rather than just gaining a prefix.